When a record holds several shots, the commands that replace the record with their result (the F-K transform and spectrum, and the F-K and F-X interpolations) only tell the user that they treat the record as one shot, then carry on. They should ask first, with No as the default, because the result replaces the record.

Right now SayRecordTakenAsOneShot counts ShotsOfRecordOnShow and, when there are at least two shots, shows SeveralShotsText with the language, the shot count and trace 1's source position (sourceHundredths times 0.01) as an Ok/Info message. A plain notice is fine for commands that leave the record alone. For commands that overwrite the record, the user needs a chance to stop. AskSourceIntoEveryTrace already sets the pattern of a Yes/No question that returns true for a one-shot record. I follow it with a companion function that builds the same text and appends "Run it on the whole record ?" in English or Japanese. It asks through ui.AskBeforeReplacing and returns true only for MsgResult::Yes.

With fewer than two shots it returns true and asks nothing. I still need to check that AskBeforeReplacing defaults to No. The F-K and F-X command handlers then have to call this function instead of SayRecordTakenAsOneShot and stop when it returns false. Tests should check three things: the question is asked once, the record is unchanged on No, and nothing is asked for a record with a single shot.